The personal-best progress bar in the HUD draws its label ("Beat personal best!") in grey until the bar is full. Once the gold fill reaches under the label, the letters that stand on the fill's deep lower half do not read. Progress-bar buttons already avoid this by switching to a brown that reads on both the fill and the white. The HUD bar should do the same at every fill level and every screen size, so the label stays legible as the bar fills.

Today `draw_button` picks a style-2 bar label's colour inline. It uses `text_colour(6)` until the fill reaches under the label. It switches to `text_colour(20)` once progress passes 0.45, or once `x0 + progress * (x1 - x0)` passes the label's left edge, which it computes from `font_text_width` and the horizontal alignment. The HUD's `draw_progress_bar` has no such rule. It draws `GREY` for any fill below 1 and `WHITE` at 1 and above, on the assumption, stated in its comment, that the grey reads on the gold fill too. It doesn't read on the fill's deep lower half. I don't want to copy the measure-and-compare logic into the HUD. Instead I'll move it into a shared `button_bar_label_ink` and declare it in the button header. It takes the label, its length, size, alignment, anchor x, the bar's ends and the fill, plus the colour to use while the label is bare. The button passes `text_colour(6)`, the HUD passes `GREY`, and both keep their own bare colours.

The HUD keeps `WHITE` at a full bar. It clamps the fill with `fminf(p.fill, 1)` and centres on `W / 2` with ends `W / 2 ± hw`. I'll also add a `fill > 0` guard so an empty bar never measures and always stays bare. The `GREY` comment needs rewording, since grey is now only the on-white colour. For tests, the HUD fixture should measure each text's grounds from the frame's pixels through `layout_measure_behind`. Then a test can step the score from 5 to 100 in steps of 5 on a 710x384 landscape screen and the small portrait one, check that the label is present, and check that layout finds no contrast faults.